The wide-row setup code draws unused-parameter warnings when built for processors without the four-row path. It also exports a getter for that setting that probably nothing needs. The build should be warning-free on every target, and the interface should shrink to what comparison work actually uses.

Right now setUpRowsAtOnce only touches its arguments inside the TRIVANE_WIDE_ROWS block, where it forwards them to setUpRowsFourByFour when useWide is set. On targets that are not x86 that block compiles away. The function then just returns -1, and every parameter goes unused, so strict warning builds complain. I plan to add an #else branch that casts each parameter to void. I prefer this to restructuring the signature or marking every parameter with an attribute, because it keeps the shared declaration the same for all N and leaves the x86 path alone.

Separately, wideRowSetup() exists only to read the flag back, and comparisons only ever need to switch it with setWideRowSetup. So I am deleting the getter and rewording the header comment to describe the on/off behaviour without it. I still need to grep for callers of wideRowSetup in tests or benchmarks. A check worth having is a build with warnings as errors on a target where TRIVANE_WIDE_ROWS is undefined.